The POSIX and Windows versions of ContenderProcess each end with the same block of code that sets the hit flag, folds the audio offset and the trailer and block bytes into the hash, and builds the optional text. The two copies can drift apart, and both systems have to produce the same outcome for the same file. Keep that logic in one place.

Today each platform's ContenderProcess reads the trailer and the block at the audio offset through its own I/O calls: pread on one system, ReadAt on the other. Then each fills TOutcome by hand. Both set hit when audio is greater than zero and fold in the audio offset, the first 3 trailer bytes and the first 4 block bytes, in that order. When wantText is set, both format "audio at X of Y". The only difference is that Windows passes size.QuadPart where POSIX passes size. Nothing stops someone editing one copy and not the other, and then the hashes would quietly differ between systems.

I'll put a small inline helper in the shared floor_layout header, next to TagEnd. It takes the audio offset, the file size as int64, the trailer and block arrays, and wantText. I'm not trying to unify the reads, because those really are platform-specific. Only the recording step is shared. The header then needs contender.h for TOutcome and FoldHash, plus <string> and <string_view>. Both callers switch to the helper, and Windows passes size.QuadPart. A test should check that the hash and text for a known file stay the same as before, fold order included, and that hit is false when audio is 0.